Labels in the simulated forms keep the pixel size they were designed with, whatever font they end up drawn in. When a label's font is wider than the one it was sized for, or the form moves to a 144 DPI monitor and everything is scaled by 1.5, the recorded widths stop matching the text, so words can get cut off. The simulated GDI needs to measure text the way the real system does. That means using the selected font's face and height, handling access-key prefixes, and handling word-wrapped lines. Labels can then size themselves to their text at every DPI.

The simulated GDI currently covers system colours, brushes and a FillRect that draws nothing. It has no way to say how big a piece of text is in a given font. Labels therefore carry fixed design sizes, and the DPI tests expect exactly 1.5 times each of them. That multiple is not what the system produces. Real text advances are rounded per character at each font height, so the width of a string at height -17 is not MulDiv of its width at -11. A label scaled by multiplication can end up narrower than its text, and that is the clipping this work fixes.

I will declare GetTextExtentPoint32 in the GDI header with a documented model. Each character's advance is rounded to whole pixels at the font's height and the advances are summed. The height is the font's cell. Faces differ in width. A face the system does not have falls back to the UI face. The rest of the label work goes on top of that: DrawText with DT_CALCRECT, where a single '&' prefix is hidden unless DT_NOPREFIX is given, and DT_WORDBREAK breaks between words once the next word no longer fits the given width. The form tests change to match. The Label1 design width becomes 256 instead of 257, and at 144 DPI the two labels become 383 and 34 wide instead of 386 and 35. They also gain a test that labels, including a narrow one and one in Segoe UI, take exactly their measured extent at 96 and 144 DPI, and that a wrapped label keeps its width and takes the lines it needs.

Measuring in the selected font is the point. A simpler choice would be a fixed average character width, but that would pass neither the face test nor the rounding test. Rounding each advance at the actual height is what makes the scaled result differ from a multiple.

The GDI test file needs a small RAII helper that creates the form's font with a chosen height and face, selects it into the screen DC, and restores everything afterwards. An Extent helper built on it keeps the assertions short.

The tests should pin down the following. The design string at -11 has a cell of 13 and is wider than 200. "iiii" is narrower than "MMMM". Segoe UI is wider than MS Sans Serif. An unknown face measures the same as Tahoma. At -17 the cell is 20 and the width is not the 1.5 multiple. An empty string measures zero wide. For DrawText, "&one" measures the same as "one", but wider with DT_NOPREFIX. With the rect one pixel narrower than "one two", "one two three" wraps to three lines, and DrawText returns that height. With exactly the width of "one two", it takes two lines and the right edge equals that width.